The main dialog owns each of its five skin pages (buttons, lighting, macros, support, statistics) through a separate member. The page headers also sit flat in one folder. Adding a page, or changing which tab shows it, means editing scattered code in several places. Pages should be grouped by feature and held in one uniform collection, with no change to behaviour.

Today the dialog class keeps five unique_ptr members, m_pMainSet, m_pLedSet, m_pMacro, m_pSupport and m_pSts. Layout makes each one, builds an array of CSkinPage pointers and calls CreatePage on each. A separate kTabOfPage table maps page numbers to tabs, and it must be kept in step with that order by hand. Per-page quirks, such as handling WM_HOOK_INPUT in the macro page, live in page overrides of WndProc. I want one host object that owns the pages. Each page is registered once with its id, its tab, and its flags for closing an open outside menu and refreshing the pages. A typed lookup by PageId replaces the named members.

In the header this means swapping the five members for a CPageHost and including the pages from their new feature subfolders (buttons, common, lighting, macros, statistics, support), plus common/page_host.h. Every use of a member, such as the FillMacroList call in FinishStartup, has to go through m_pages.Get. Registration order should keep the old creation order, and teardown should follow it as well. A test should pin down the tab each page sits under and that the lookup returns the right type.